The file helpers still manage directory handles and file descriptors by hand. Each one opens a directory or file and has to remember to close it on every way out. One of them carries its own small descriptor wrapper, which duplicates wrappers kept in neighbouring code. The start-up entry writer also calls a whole-file write helper under an older name. I want these functions to use the project's shared scoped directory and descriptor wrappers, and the current name of the write helper. Behaviour must not change: same results, same traces, no leaked handles when a loop exits early.

Today `OpenInSomeProcess` opens /proc with `opendir`, returns false if that fails, and then walks the numeric entries until it finds a match. For each one it opens `/proc/<pid>/fd` with a second `opendir`, skips it if that fails, and closes it with `closedir` once the inner loop ends. `RemoveStaleTempFiles` follows the same pattern. It opens the folder, returns 0 if that fails, collects `IsOwnTempName` matches, and closes the folder before it touches any file. `IsFileInUse`, `IsFileOpenForWriting` and the stale-file loop each hold a descriptor in a file-local `TFd` class. Other parts of the project have their own versions of these wrappers, and I am moving all of them onto the shared `TDirStream` and `TUniqueFd` from the platform headers.

For the directory walks I construct a `TDirStream` from the path and loop on `Next()` until it returns null. This works only if a stream that failed to open simply yields nothing. The old directory handle in the scanner behaved that way, and I need to confirm `TDirStream` does too. If it does, every failure branch folds away. A /proc that cannot be opened leaves `found` false, which matches the old early return. An unreadable fd folder gives an empty inner loop, which matches the old `continue`. An unreadable temp folder leaves `candidates` empty, so the removal loop does no work and `removed` stays 0. I also need to check that nothing after that loop produces a value other than `removed`. In `RemoveStaleTempFiles` I wrap the stream in its own block, so the folder is still closed before any unlinking starts, as it is today. In `OpenInSomeProcess`, the inner loop `break`s when it finds a match. The stream's destructor then closes the fd folder, which takes over from the explicit `closedir`.

For descriptors I replace `TFd` with `TUniqueFd` and test validity through its boolean conversion instead of comparing `Get()` with zero. The control flow stays the same. In `IsFileInUse`, a descriptor that opens but fails `fstat` still gives `No`. A good descriptor still goes to `InUseByLease`. An open that fails leaves the verdict at `Yes`. The lease calls and the `fstat` identity check in the stale-file loop keep using `Get()`. I could keep the local class and only adjust it, but that would leave several diverging copies of the same RAII code, and that duplication is the point of this work.

While I am in this file I rename the `TInUse` values from `kNo`/`kYes`/`kUnknown` to `No`/`Yes`/`Unknown`. This matches the unprefixed style of newer enums such as `TErrorKind::Changed`. The enum sits inside this file's anonymous namespace, so every use is local.

`SetRunAtStartup` switches from `WriteFileAtomically` to `WriteWholeFile`. It still includes the atomic-file header. Before I rely on the new name, I need to check whether that helper still replaces the desktop entry without exposing a half-written file. The following `fs::exists` check stays as it is.

Tests should pin down a few things. `IsFileInUse` reports an open file as in use and reports a closed, writable file as free. `IsFileOpenForWriting` tells apart a file held by a reader from one held by a writer. `RemoveStaleTempFiles` returns 0 for a folder that does not exist and removes only old temp files that match the pattern. No descriptors should leak: counting the entries in `/proc/self/fd` before and after repeated calls to these functions, including calls that find a match early, should give the same number.